Methods that handle platform messages get the message's fields by sending selectors such as "Get LParam Hi", "Get LParam Lo" and "Get HWnd" to the event object. Each file reads them its own way. These reads should go through one typed view of the event's message, so handlers read fields directly and consistently.

In this file, MouseMoved builds the pointer's point by sending "Get LParam Hi" and "Get LParam Lo" to the event in a[1]. It turns each answer into an int with ov::toInt, then hands the point to inGraphic. The same pattern shows up in the other handlers, one selector round trip per field. The frame code even keeps its own Message struct, captured up front, because later calls can replace the current event's message. I want one shared snapshot instead: vorn::MessageOf(event) returns an EventMessage with hwnd, message, wParam, lParam, where and name, plus hi/lo word helpers.

Here I read the message once and use lParamHi() and lParamLo() in the same order as before, so the point's coordinates keep their order. I still need to check one thing: the helpers must give the same signedness as the old selectors did. A pointer left of or above the item's origin would show up there. A test should move the pointer in and out of the item and check that "Inverted?" flips each time.